The spreadsheet workbook reader assembles little-endian integers, doubles and UTF-16 code units by hand in several places, with shifts and ORs that each need their own casts. The copies differ slightly: some mask through uchar, some rely on integer promotion. That makes the byte decoding hard to audit and easy to get subtly wrong when someone adds a new field. I want every little-endian read in the reader to go one uniform, obviously correct way, with the values it decodes today unchanged.

Today the reader decodes little-endian data in six places, each in its own style. doubleAt builds a quint64 by looping from byte 7 down to byte 0 and then memcpys it into a double. u16At combines two casted bytes from a QByteArrayView. The record cursor's u16 and u32 shift a local uchar buffer. The string reader forms char16_t units from pairs in the stream. The iconv output loop does the same with uchar casts on a QByteArray. The code is not broken. The problem is that the logic repeats, and the casts differ between copies, which is where sign-extension or promotion mistakes creep in, especially with the 32-bit shift by 24.

Qt already provides qFromLittleEndian<T> taking a pointer to unaligned bytes, so I'll include QtEndian and call it everywhere. It reads unaligned memory correctly, so offsets like p + 2 * i or bytes.data() + at need no alignment guarantee. It also accepts both char and uchar pointers, which covers the QByteArrayView and QByteArray cases without casts. I'm keeping the memcpy step in doubleAt and only replacing how the bits are assembled. That keeps the bit reinterpretation well defined, rather than adding a separate double path. Bounds checking stays where it is: u16At never checked its range, and the cursor still reads through read() before decoding, so behaviour at the edges stays the same. I don't expect any other file to need changes.

Tests should pin the decoded values. u16 and u32 need high bytes of 0x80 and above so a sign slip would show. A known double needs checking from its eight bytes. Both compressed and wide strings need a non-ASCII code unit, including one where the high byte is set. The iconv conversion path needs a mixed text round-trip.